The clamp to the core subband range that runs on every analysed frame goes one coefficient at a time, in a hot path of the QMF analysis bank. It should run faster where the CPU allows it. The frames must come out bit-for-bit the same as today, for every input and every frame length, on every build.

Today `QmfAnalysisBank::analyze_channel_frame` walks `out` and applies `clamp_core_subband` to each value. That function is two ternaries: a max against `kCoreSubbandLowest`, then a min against `kCoreSubbandHighest`. I want a version that works on a whole buffer in place, doing two doubles at a time with SSE2 when `__SSE2__` is defined. A scalar tail handles an odd count, and builds without SSE2 use it for everything. The call site then becomes one call with `out.data()` and `out.size()`.

I use `_mm_max_pd(low, x)` and then `_mm_min_pd(high, ...)` because their per-lane rule is exactly `a > b ? a : b` and `a < b ? a : b`, with the same operand order as the scalar ternaries. So a NaN passes through unchanged and -0.0 stays -0.0, just as it does now. The loads and stores must be unaligned, since the caller gives no alignment promise. A test should check the result bit-identically against the scalar clamp for n of 0, 1, 2 and odd values, with inputs at and beyond both limits, ±infinity, NaN and -0.0.